The Jet 4 writer can only emit rows that are live or plainly deleted. That means it cannot build test databases that look like tables Access has edited: rows moved to another page, deleted the way Access deletes them, or written before columns were added. The writer needs to be able to produce those rows so readers can be checked against such files.

Right now the data page keeps one bool per row in m_deleted. When build() writes a slot's offset, it ORs in kDeletedRow only when that bool is set. That works for the two cases it was designed for. It cannot express an overflow slot, which holds only the address of the row's values on another page. It also cannot express a deleted row marked with both the deleted and overflow bits. The writer needs to set arbitrary offset flags.

I'll swap the bool vector for a vector of uint32 flags and add addFlagged(row, flags). The existing add(row, deleted) becomes a thin wrapper that passes kDeletedRow or 0, so current callers write exactly the bytes they do today. I'm choosing this over adding another bool, because a second bool would grow into a combinatorial API. The header and its m_deleted member have to change along with this.

Tests should pin down three things. Plain add() must produce offsets unchanged from today. An overflow slot must carry 0x4000 with its start offset intact. A deleted-overflow slot must carry both bits.